When the loaded package uses a serial link, the device listing still searches for HID devices in application mode and prints a section for them, showing vendor and product ids that a serial package does not actually define. For serial packages, the listing should omit the application-mode HID search and its section, and keep showing boot loaders and serial ports.

Right now listDevices always calls WinHidDevice::FindByCollection with package.vendorId and package.productId, using RunControl::kAppInterface and kAppCollection. In text mode it then prints the "HID devices in application mode" section with those ids formatted by hex4. For a package whose linkMode is 1, which I read as the serial link, those ids are not meaningful. The search runs against whatever values the fields happen to hold, and the heading shows misleading numbers. The boot loader search and the serial port listing are independent of the package, so both should stay as they are.

I'll compute a single hidPackage flag, true when linkMode is not 1, and use it to guard both the application search and the text section. That keeps the two from drifting apart. The JSON branch still needs a look. It probably emits the application list too, which would now just be empty for serial packages, and I need to decide whether to drop that key or leave it empty. A test should check that a serial package's text output has no application-mode heading but still lists boot loaders and serial ports.